There is no way today to ask what a configured ODBC data source holds, for example which file the SQLite driver's "Database" points at. Callers need to read one attribute of a user or system data source by name. An empty answer should mean the attribute is not there.

Right now this installer wrapper only creates and removes user data sources and checks whether a driver is installed. Callers that need to know where a DSN's database lives, perhaps to check it or the folder around it, have nothing to ask. The driver manager already answers this through SQLGetPrivateProfileString against "odbc.ini". As far as I know, with the mode left at its default it looks in the user file and then the system one. So the new reader should not go through InUserMode the way removal does, because that would hide system data sources.

I read into a 4096-byte buffer, the same size DriverInstalled starts with. I build the string from the returned length and do not scan for a terminator. A zero or negative return gives an empty string, so "missing" and "empty value" both come back as empty, and the header comment should say that. Values longer than the buffer get cut off. I accept that here, since paths and attributes stay short. The header gets the declaration. The existing user-DSN test should check two things: that "Database" reads back the path it wrote, and that an unknown key comes back empty.